The tool-card builders in the tool presentation view repeat the same boilerplate over and over. Each one builds horizontal rows with zero margins by hand, creates a label and then names it on a separate line, wraps a single widget in a rounded fill through a throwaway layout, and the search and read cards each copy the same loop that turns lines into numbered text. This makes the builders long and easy to let drift apart. Please fold that repetition away. Every card must look and behave exactly as it does now, and keep the same object and accessible names.

Today buildGeneric, buildTerminal, buildDiff, buildSearch, buildRead and buildWeb each spell out their rows. They create a QHBoxLayout on the owner, call setContentsMargins(0, 0, 0, 0) and usually setSpacing. The one exception is the diff header, which uses margins of 8 on the left and right. Status and count labels come from label() and are then given an object name such as tool-card-status, tool-card-count or tool-card-truncated on a line of their own. The terminal output and the read lines each sit in a RoundedBox, with a column of spacing 0 that holds only that one LineBox. Search matches and read lines both fill a QStringList and a std::vector<qint64> in parallel, then call setNumbers and setLines. The only differences are the member names, the gutter (34 and 8 for search, 42 and 9 for read) and the parent.

None of this is a bug. It is duplication that hides the few parameters that actually differ between cards.

I will add a small row helper beside the existing column helper: owner, spacing, margins defaulting to none. Where the old code never called setSpacing (the diff header and the search header), I pass -1. A QBoxLayout with spacing -1 falls back to the style's spacing, which is what an unset spacing gives, so the layout stays the same. label() gets an optional trailing name argument and sets the object name only when that argument is non-empty. Existing callers therefore keep their unnamed labels.

For the rounded fill, a helper takes the fill function and the content widget and builds the RoundedBox with radius 5 and a margin-free column, as before. The LineBox is then created with the card widget as its parent instead of the box. Adding it to the box's layout reparents it anyway, so ownership ends up the same.

For the numbered lines I considered requiring a shared base type for SearchMatch and ReadLine. I prefer a template over pointers-to-member for the number and the text. It leaves both structs alone and reads clearly at the call site. The helper sets numbers before lines, in the same order as now. In buildGeneric the local variable named row would shadow the new helper, so I rename it to locations. The object name tool-card-locations and everything else about that row stay as they are.

The edge case I care about is an empty read. The old code passed setLines({}) when card.lines was empty and otherwise passed texts. With no lines, texts is an empty QStringList, so always passing texts is equivalent and the branch can go. Search already guarded with !group.matches.empty() before building its box, and that guard stays. The terminal's description label keeps setWordWrap after construction, because only the name moves into the call.

Tests should pin down that every object name is still findable: tool-card-description, tool-card-status, tool-card-cwd, tool-card-count, tool-card-truncated, tool-card-output, tool-card-matches, tool-card-read-lines and tool-card-locations. They should check that the read and terminal line boxes still sit inside a rounded container and keep their accessible names. They should check that a read card with zero lines still builds with height bounds 10 to 280. Row spacings of 7 and 8 should be unchanged, and the diff header should keep its 8-pixel side margins.